The directory-deletion tests leave several risky cases unchecked. Nothing asserts that deleting a file which is a second hard-link name of a file outside the tree leaves that outside file's shared read-only and hidden attributes alone. Nothing covers volumes that report every file ID as 0 or all ones, ReFS IDs that differ only above the low 64 bits, a top named through a link to a sibling folder, or the top itself being swapped for a link mid-walk. I want each case tested in both the DelDir and DelFile paths, so a regression cannot silently reach or alter data outside the tree.

Today the swap test in DelDir replaces entries inside `C:\work\t` with links to `C:\data` before every call, but never the top `C:\work\t` itself. A swap at the very first open is the most obvious one to miss, so I am putting that pair first in the list. The existing checks, that `C:\data` is untouched, the sibling survives and more than 100 swaps happen, should cover it without any other change.

The hard-link case needs a different rule. `FakeTree::add_hard_link` already gives one file two names and one set of attributes. If the walk clears read-only on `second-name.cfg` so it can delete it, it also changes `C:\outside\precious.cfg`. The rule I want pinned is that attributes of a file with other names are never cleared. Where `deletes_read_only` is set, which mirrors deleting read-only files through a handle on Windows 10 1809 and later, the name goes and the result is 0. Otherwise it stays and the call returns -2. I am running this for both `delete_tree` and `delete_files` over `*.cfg`. I also want to scan the recorded `set_attributes_of` calls for any mention of `second-name`, because checking the outside file's attributes at the end would not catch a clear that was later restored. `own.cfg` is the control, a plain read-only file with a single name.

For volumes without identities, the fake already reports IDs as 0 or all ones through `Identities::kZero` and `kAllOnes`. `holds_entry` falls back to comparing by path when identity is unknown or links are followed. Its record label is currently "holds_entry by path". That probably does not separate cleanly from plain "holds_entry" when `calls` filters on a name, so I am renaming it to "holds_entry_by_path". That lets the test assert that no identity-based check happened and that path checks did. Crossing both identity modes with `follow_links_when_opening` gives the outcomes: -4 when a followed link is caught, 0 otherwise, and `C:\data` holding only `keep.txt` in every case.

The ReFS case is why I am changing the fake's hook. `set_high_id` only stores the part above 64 bits alongside the node's real low part, so two different nodes could never share a low part. `report_id`, taking a full `fsutil::FileId`, lets me give `C:\work\t\s2` and `C:\elsewhere` the same low part 0x1234 with high parts 7 and 8. `reported` then returns the stored ID when there is one and `{id, 0}` otherwise. `reported_ids_` replaces `high_ids_`, and the header comment now describes a 128-bit ID given for one entry. When the fake exchanges the two directories at `open_at C:\work\t\s2`, the walk must see a different file, return -4, and leave the moved-in `keep.txt` alone. A comparison on only the low 64 bits would fail this test.

For the top that is a link to a sibling, `delete_tree("C:\work\top-link\")`, with its trailing separator, should open the link in its parent as itself. Whether or not the platform follows it, `target\precious.txt` must survive. The result is -4 when following happens and 0 otherwise. I also check `open_handles()` is 0, so the error path does not leak handles.

Other users of `set_high_id` or of the old record label still need a look, since both names go away. Where the tests build their own tree, they use a fresh `TypeParam width` per iteration so the fake's flags never carry over between iterations.